The soak tally treats every stray answer that arrives during an ambe-ping window as ambe-ping's answer landing at the soak's client, and excuses it. It cannot tell when the bridge misrouted an answer. That happens when the soak had sent nothing since ambe-ping began, so ambe-ping was the client heard from last. Such answers should be reported as a bridge fault, not silently excused.

At present the Ledger records each non-first, out-of-order or wrong datagram as an Event with only its outcome and arrival time. The ping accounting counts Stray events inside a ping window and treats them all as ambe-ping's answers rightly delivered to the soak. The bridge answers whoever it heard from last, so whether a stray is legitimate depends on when the soak last sent. The Event does not carry that. Rebuilding it later from Records would be awkward, because resends and ordering make the latest send time at a given moment unclear. So I'll keep a running maximum, lastSent, updated in Sent, and stamp it onto every event at creation, in note and in the Reordered branch.

The rule on the tally side: a stray whose lastSent is before the ping's start is misrouted. If lastSent is -1 (never sent), that also counts as before the start. If the soak sent afterwards, the stray is excused, because ambe-ping's own ask time is unknown. A test should place one soak exchange before the ping and optionally one after its start, then check that only the case without the later send reports the misrouting message.